The sketch file writer has no way to pass images along. A title or message can hold picture marks (U+FFFC), but when the sketch is written to the file, the board or standard output, no picture reaches those marks. Writing the sketch file should accept one picture per mark, title marks first, as the panel sketch builder does.

Right now SketchFileWriter::writeSketchFile opens the file and hands off to the static write. That in turn builds a SketchLayout (whole-message on ports B and A, or the file layout), sets stepFrames, and calls SketchSteps::write with the standard row window. No pictures are involved at any point. The panel builder is gaining a pictures argument, and SketchSteps::write is gaining one too. Without a matching argument here, the file path could not draw marks that the panel path can.

I'll add a trailing std::span<const Picture> parameter to both writeSketchFile and write, defaulting to empty so current callers still compile. Both just pass it through. A span fits a borrowed, read-only sequence better than a vector copy, and it matches the builder's signature. The header then needs picture.h and <span>. The doc comment should say there is one picture per mark, title first. SketchSteps owns the check that every mark has a picture, so nothing needs checking here. A test should confirm that a picture given to the file writer ends up drawn in the file. Callers in the UI probably still need to pass real pictures.